The application has no way to bring in survey data. A user who has a file of points, meaning columns of numbers in a CSV, TXT, XYZ or DAT file, cannot pick it from within the program. The only file dialogs available open and save project files. When the program needs the user to say how such a file should be read, it also has no way to ask them to pick one option from a short list. We want a points-file picker and a simple "choose one of these" prompt. Both must work with the existing hooks so that tests can answer them without a real dialog.

Today this file wraps two interactions behind swappable hooks. One is the save-changes question. The other is the project file chooser. ChooseProjectFile calls the installed TFileChooser if there is one, and otherwise falls back to ProjectFileDialog, which builds a QFileDialog named dlgOpen or dlgSave depending on whether TFileDialogKind is Open or Save. Those are the only two kinds, so nothing can ask for a points file. There is also no general prompt for picking among items, so any import flow that needs the user to choose a column layout or format has nothing to call.

For the points file, I'd rather add a third kind, Points, to the existing enum than add a separate entry point. That way tests that already install a TFileChooser stub keep a single hook, and the stub can just switch on the kind. The Qt fallback gets its own helper, PointsFileDialog. It builds an open dialog named dlgImport, in ExistingFile mode, with a "Puntos" filter that lists csv, txt, xyz and dat in both lower and upper case so case-sensitive filesystems still match, plus an "All files (*)" filter. ProjectFileDialog sends Points to that helper first, so the Open and Save paths stay as they are. Like the others, it returns an empty string on cancel and honours Directory only when it is non-empty.

For the choice I'm following the same pattern as the save question. There is a function-local static TChoiceQuestion and a SetChoiceQuestion that uses std::exchange and returns the previous hook so callers can restore it. AskChoice calls the hook if one is set and otherwise falls back to ChoiceBox. The result is std::optional<int>, the index into Items, with nullopt on cancel. Returning an index instead of the caption keeps callers free of string matching. ChoiceBox uses QInputDialog::getItem, non-editable, starting at item 0, with the application display name as the title. It maps the chosen text back through Items.indexOf. If the captions contain duplicates, that lookup returns the first match, which is acceptable for distinct captions. An index below zero, which should not happen with a non-editable combo, becomes nullopt rather than a bad index.

The header needs optional and QStringList, the new enum value, and the hook declarations. The project actions probably need to expose the File menu, the recent-files separator and DialogDirectory, so that an import area can insert its command and open the dialog in the right folder. The call sites that use these still need a look.

Tests should pin down several things. AskChoice must return whatever an installed hook returns, including nullopt. SetChoiceQuestion must hand back the previously installed hook. ChooseProjectFile must pass the Points kind through to an installed chooser. A test that installs no chooser could check the dlgImport object name and its name filters.